The header comment on the decide searches says only that tuples whose pairs cannot reach acceptance are never enqueued. The searches now prune on more than that. The comment should say exactly which tests each search applies before enqueuing, and that these tests are necessary but not sufficient. Otherwise readers misjudge the pruning and the guarantees about witnesses.

Today the file's opening comment says the transducer searches alternate breadth first and depth first, and the factorization search is breadth first. It also says tuples whose pairs cannot reach acceptance are never enqueued, pointing only at live_pairs.h. That is no longer the whole picture. Length-pair pruning now lives in length_bounds.h, where the LengthPairs table moves, and it is included alongside live_pairs.h. The shared-output search also drops tuples whose words can no longer come to differ. I believe that uses diverging_runs.h and position_symbols.h, and I should check that those headers really hold that logic.

I'll rewrite the comment per search. The transducer searches enqueue a tuple only when every (transducer state, automaton state) pair is live and the remaining lengths on its sides can still agree. The shared-output search adds the divergence test. The factorization search prunes nothing beyond trimming the automaton. I'll also state that the tests are necessary, not sufficient, so no one reads "enqueued" as "will succeed". The comment changes no behaviour, so no new test is needed. The existing decide_test.cpp witnesses should still match.